The expression parser recurses once for every level of nesting, so a pathological input crashes the process by exhausting the stack instead of being rejected. Examples are thousands of opening parentheses, a long run of unary minus signs or "!", or a function call whose argument opens thousands of parentheses. Such input should come back as an ordinary invalid-argument parse error. Realistic nesting must keep parsing normally.

The Parser is recursive descent. A parenthesised group or a function argument probably re-enters parseOr from the primary level. parseNot calls itself for each NOT or "!", and parseUnary calls itself for each leading "-" or "+". None of these paths has a bound, so depth grows with the input until the stack overflows. The parser already has a failure path: fail records m_message and m_errorPos and returns nullptr. I can reuse it rather than add a new error mechanism.

I considered a pre-scan that counts brackets. It misses runs of signs and "!", and it duplicates tokenizer logic. Instead I count depth at the recursive entry points themselves: at the top of parseOr, and inside the prefix-operator branches of parseNot and parseUnary. Guarding those three should cover parentheses, arguments and signs, though I should confirm that no other recursive path bypasses them. A small RAII guard increments an m_depth member and decrements it on every return, including early failure returns, so sibling expressions don't accumulate depth. The limit is a constant of 100, far beyond anything a real key or filter uses. Tests should show that 5000-deep parentheses, minus signs, "!" and an unclosed STR( argument each yield kInvalidArgument without crashing, and that 50 levels of parentheses still parse.